The Unjostrane MEX function zero-fills its output array and its scratch buffer, then overwrites every value during synthesis. On large inputs that zeroing is wasted time. I want the output, which must keep the input's N-D shape, and the scratch allocated without the redundant fill.

Right now new_matrix_like builds a zero-filled double matrix with mxCreateDoubleMatrix at a's M by N, where N is the product of the dimensions after the first. It then calls mxSetDimensions to restore a's full N-D shape. There is already new_unfilled_matrix, built on mxCreateUninitNumericMatrix, but nothing does the same job for an N-D shape. I'll pull the mxSetDimensions step into a small helper in an anonymous namespace that takes an allocated matrix. Both new_matrix_like and a new new_unfilled_matrix_like can then share it, so the reshaping logic stays in one place and doesn't drift apart. The header needs a declaration next to new_matrix_like.

In Unjostrane, the output and the scratch of length s.length / 2 switch to unfilled. I'm relying on periodic_synthesis writing every output value, and writing each scratch value before reading it. That still needs a careful check, including for empty inputs and odd lengths. g stays zero-filled. A test should compare results against the zero-filled path on N-D and on odd-shaped inputs, and check that the output dimensions match prhs[0].